With a high-score list of many thousand lines, the score window locks up the interface while it fills. This happens when it is opened and when a finished game is checked against the list. Sorting and filling the list box both run on the interface thread in one go. The window should open and stay responsive while the list appears. Closing or reopening it partway through must leave no stale lines. Deciding whether a finished game's result makes the list must stay correct even if the box has not finished filling.

Today FormActivate clears ListBox1 and reads the file on a worker through ReadListJob. When the result comes back, it calls LoadSorted. That sorts the lines into list order and adds one item per line, all on the interface thread, and it computes each item's spoken text as the item is made. LoadScoreList repeats the reading lambda inline and waits for it with WaitForFileJob before loading the box the same way. CheckHighScore then asks AdmitsResult about ListBox1->Lines().

The freeze comes from that single synchronous pass: sorting, clearing and item creation, repeated for every line of a long list. The box now has LoadInOrder, which takes lines already in order and adds and removes them a part at a time, plus Empty for removing old lines the same way. So I move SortInListOrder into ReadListJob, where it runs on the worker. LoadScoreList then reuses ReadListJob instead of its own copy of the lambda. I use Empty instead of clear(), because a plain clear of thousands of rows is its own stall. A model-backed view would avoid per-item work entirely, but that is a much larger rewrite than this needs.

Because the box can now still be filling when LoadScoreList returns, CheckHighScore must not read the box. LoadScoreList therefore returns the lines it handed to the box, already in list order. LoadListForResult returns them from both the first attempt and the fallback after LeaveFamilyList, and the declarations and their comments in the header change to match. CheckHighScore passes those lines to AdmitsResult. The box no longer sorts, so every other caller must pass ordered lines. TNavnForm::SaveDone switches to LoadInOrder with the lines from SavedLinesOrThrow; whether those are always in list order still needs a look.

Edge cases: closing the window mid-fill. FormClose bumps m_loadNumber so a late worker result is dropped. Its Empty call starts a new loading in the box, so earlier scheduled parts stop. A quick reopen behaves the same way. A file that cannot be read still leaves the list empty, because Empty runs first. Tests should pin down four things. ReadListJob yields lines in list order. CheckHighScore decides from the returned lines even before the box is full. A result arriving after FormClose leaves the box empty. LoadListForResult returns the player's own list's lines after falling back.